The comment on kMaxAmountEok justifies the cap with hand-worked figures for the costliest setting: about 9e5 destructions per trial, a mean near 1e18 억, and a squared total near 1e53 units. These can go stale when the rules change. The cap's safety should instead be backed by something checked automatically.

The comment above kMaxAmountEok argues that a cap of 1e12 억 is harmless. Its argument rests on numbers worked out by hand for level 416, 0 to 25, no bonus and no discount: about 9e5 destructions per trial, a mean near 1e18 억, a squared trial total near 1e53 units against the 1e308 limit of a double, and printed figures under 30 digits. Nothing checks these figures. If the level cap, costs or destruction odds change, the comment would quietly go wrong and the real headroom could shrink without anyone noticing.

I'll have a test derive the costliest setting from the rules themselves, compute the mean with replacements at the maximum amount, and assert two things: that the result prints exactly, and that the square of a trial's total stays finite as a double. The comment then only states the invariant and points to that test, so it holds no numbers that can drift. The cap value itself, kEok and TRIALS stay as they are. The test probably needs access to whatever computes the expected destruction count; that still needs a look.